When an administrator move into the Trash is cut short, the helper leaves the item in a private folder inside the Trash folder. Only an administrator can open that folder. Today the user learns this only if the interrupted move itself reports it. After a restart nothing says the item is there. At startup, the app should log each such leftover folder by its full path and leave it untouched.

Right now moveToTrash finds leftovers inline. When the exit code is negative, the source is gone and nothing landed, it lists the Trash location for directories matching SetAside::namePrefix() followed by a wildcard, including hidden and system ones. It then builds a full path by joining the location, a slash and the first name. That lookup is buried in the failure path, so the app model cannot reuse it to check at startup. I'll move it into a static PrivilegedMover::leftovers(const TrashBin &) that returns full paths through QDir::filePath. The failure message then takes aside.first() as it is, and the header needs QStringList.

On the app side, a startup routine runs leftovers(trash->home()) on the utility pool, because it touches the disk, and calls a new Log::administratorMoveLeftover for each folder. It must never try to open or delete the folder, since the helper puts the contents back on its next run. An empty or missing Trash folder should simply yield nothing. The test should seed a fake aside folder holding a file, construct AppModel, expect the exact log line with the full path, and check the file is still intact afterwards.